A FIFO that sits in the library under a track-like name, such as "pipe.mp3", hangs the application. Any path that opens it with a blocking open waits forever for a writer that never comes. This covers copying it over a target, syncing it to disk, moving it, and reading its tags. Opening a file should never block. A FIFO, a folder or a device should be refused at once with a clear error, and nothing should be written to the other side of a copy or move. Ordinary regular files must keep working as before. Their descriptors should behave normally once opened.

Today the file helpers open paths directly. ReplaceFileWithCopy, for example, builds a QFile from the source path and calls open with ReadOnly. On a FIFO a plain read-only open blocks in the kernel until a writer shows up, so the whole process stalls. The same happens to anything else that opens a catalogued path without checking what kind of file it is. A directory or a device fails or misbehaves further down instead of being turned away at the door.

I want one low-level opener that every file helper goes through. It takes a path, open flags and an optional size out-parameter. First it stats the path and refuses anything that is not S_ISREG, returning EISDIR for folders and EINVAL otherwise. A missing path is acceptable only when O_CREAT is requested, and an empty path fails with ENOENT. The stat alone is not enough, because the path could be replaced by a FIFO between the stat and the open. So the open always adds O_NONBLOCK and O_CLOEXEC and retries on EINTR. It then fstats the descriptor and rejects it if it is not regular. Finally it clears O_NONBLOCK, so callers get a normal blocking descriptor for a regular file. It also hands back st_size, which spares callers a second stat. Patching each call site with its own stat check would leave that race in every copy and duplicate the logic, so I prefer the single opener.

ReplaceFileWithCopy then opens the source through this helper and wraps the fd in QFile with AutoCloseHandle. It closes the fd itself if QFile refuses it, and it reports strerror when the open fails. A new SyncFile opens read-only through the same path and fsyncs. MoveFileReplacing should be checked so that a FIFO source fails without touching the destination. The tag readers in other files probably need to route through the opener too, and the tag robustness test goes through them against a FIFO.

The test has to pin down that nothing blocks. It runs the FIFO cases in a forked child armed with alarm(20). If the child is killed by the signal, that is a hang. The child tries the opener with every access mode, including O_CREAT|O_TRUNC, plus SyncFile, a copy from the FIFO and a move from the FIFO, and counts unexpected successes in its exit code. Afterwards the destination must still read "keep" and the FIFO must still exist.

Outside the child, the test checks that a folder, /dev/null, a missing file and an empty path are refused, and that SyncFile on a missing file fails. For a regular file it checks that the reported size is 4, that O_NONBLOCK is cleared, and that FD_CLOEXEC is set. Creating a new file must work, its written bytes must read back, and SyncFile must succeed on it. The test needs the fcntl, stat and wait headers.